A capture that spans a short dropout only works if the phone's clock comes back exactly where it would have run on to. If the stream instead resumes where it stalled, the capture is cut down to the bars since the dropout. Even when bridging works, the files keep whatever the history holds for the gap, instead of placing the music after it where its beat says. A short dropout should be bridged whether the clock ran on or resumed, and the files should stay on the beat. The tests need to check this.

Today `capture` walks back through the block marks. It bridges a gap without a beat only if the gap is no longer than `maxDropoutSeconds` and `continues (q, c)` is within `dropoutBeatTolerance`. That means the beat after the gap has to be where the clock would be had it kept running through the gap. Once bridged, the worker writes one contiguous stretch of frames start..end, so the gap's history frames go into the files as they are. In the test, `dropout` always resumes at `before + gap * beatsPerFrame + offBy`, which covers only the ran-on case.

A real phone can do either. Its transport can run on while the stream is lost, so the gap's audio is gone. Or the stream can stall and resume, so nothing was lost and the clock comes back where it stopped. The second case currently fails the `continues` check and falls back to "Only 2 bars played so far". I will accept any return between those two points: `movedOn`, the beat after the gap minus where the clock stopped, must lie between minus the tolerance and the gap's length in beats plus the tolerance. A return before where it stopped, or beyond where it ran on to, is still a stop. I could have added a second `continues`-style test just for "resumed exactly". But the phone could also lose part of a gap, so the whole interval is more honest.

Writing the files is where I have to take care. Copying start..end straight through would put the gap's history into the files, and in the resumed case the music after it would come late. So I record each bridged gap as a `Gap` (history from/to, the beat after it, its beats per frame). I then split the cut into `Piece`s of history, each with an `at` offset in the file. After a gap, the next piece goes where its beat puts it, and never earlier than the end of the previous piece. When a gap falls inside the cut, the file length comes from the bars, not from the history span. Pieces are clipped to that length, and the space between pieces is silence. That needs a second `cut` overload and a `writeMidiFile` that takes the pieces and length. MIDI timing probably needs the same offsets, and I still have to check that.

Edge cases: gaps outside the cut are skipped. A gap at the very start makes the first piece start at its beat. Several gaps are applied oldest first, so I iterate `gaps` in reverse. A printf under `debugEnabled()` reports the gap frames and both offsets, to help diagnose field reports.

For the test, `dropout` gets a `ranOn` factor (1 ran on, 0 resumed) and a default `offBy`. Cases get optional `silentAt`, `joinAt` and `joinFrame`. The cut starts at frame 78000 and the gap is history 160256..164352, so it lands at file frame 82256. In the ran-on case, frame 84000 must be silent, frame 86352 must hold history frame 164352, and the frame before it must be silent. In the resumed case, 82256 holds 164352 and the frame just before holds the last frame before the gap. That is `frameSignal (joinFrame - 4097)`, since the gap is 4096 frames. I also want a case where the clock comes back half a beat before where it stopped, which must stay a stop, next to the existing "came back elsewhere" and 3-second cases.

Separately, the handover test in `NotesArrivingDuringACutAreHandedOverSoundly` can see the cut overtaken, because the audio runs far faster than real time. That is a legitimate outcome, so I will also accept "That's further back than the Bridge keeps" there.